Every time the GTK backend starts, it compiles the network guard's content-filter rule list again, in a fresh temporary folder that it deletes on shutdown. That compile repeats work whose result never changes between runs of the same build, and it delays the moment the guard is ready for each web view. The compiled guard should instead be kept in the user's cache, under the application's own identifier, and only loaded on later starts. It should be rebuilt only when the rules change, and stale copies should be cleaned up. When there is no identifier, or the cache folder cannot be created, the backend should fall back to a temporary folder.

Today `WebContext::create` ends by calling `start_guard`. That makes a temporary directory with `g_dir_make_tmp`, creates a `WebKitUserContentFilterStore` in it, and saves `network_guard_rules()` under the fixed id "local-host-guard". The save is asynchronous. Its callback, `guard_saved`, finishes it and hands the filter to `guard_done`, after first checking the `alive_` pointer so a destroyed context only drops the filter's reference. The destructor releases the store and removes `filter_dir_`. The result is a full compile on every start, and nothing from it is reused.

The cause is simply where the store lives. A temporary directory is thrown away with the context, so a reload can never happen. The filter store can already open a previously saved list, so what's missing is a stable place and a name that changes whenever the rules change. The natural place is the user cache dir under the app identifier. The name should be a digest of the rules, so an edited rule list can never load a stale compiled form. I'm putting the load-or-compile logic in a separate `guard_store` unit with two parts: `guard_identifier`, which returns "local-host-guard-" plus the lower-case hex SHA-256, and `load_or_compile_guard`, which tries the load, compiles on a miss and removes lists with other identifiers. That keeps `WebContext` about choosing the folder and delivering the result. It also lets the identifier be tested without a running WebKit.

The identifier isn't known when the context is created, because it comes from the host. So the guard can't start in `create` any more. I'm adding `prepare_guard(app_identifier)` and calling it from `GtkBackend::attach` when a host is attached. That means `BackendHost` gains a pure virtual `app_identifier()`, and the application implements it by returning `context_.identifier`. Since attach could run more than once, `prepare_guard` uses an `std::exchange` on `guard_started_` so only the first call counts. This matches the header comment. `when_ready` still queues callers until `guard_done` runs, so anything waiting before attach just waits longer.

On folders: if the identifier is empty, or `g_mkdir_with_parents` with mode 0700 fails, I fall back to the old temporary-directory path. That directory is remembered as `temporary_dir_`, and only that one is deleted in the destructor. The cache folder must survive, so `filter_dir_` goes away and so does the `filter_store_` member. If even the temporary directory can't be made, `guard_done` gets nullptr and the error message, as before. The completion lambda captures the `alive_` shared pointer by value and keeps the old rule: if the context is gone, it unrefs any filter and returns. `load_or_compile_guard` promises to call back later on the event-loop thread, never inside the call. That matters, because `prepare_guard` must not re-enter `guard_done` while it is still in the middle of setup.

Some edge cases belong to the store unit. A cached file might be unreadable or corrupt, or might have been compiled from different rules. In each case it should compile again rather than fail. If no digest can be made, `guard_identifier` returns nothing, and the store has to handle that somehow, probably by compiling without caching. Two processes of the same app could race on the folder, and that is worth a look in the store code.

For tests, the pure part is easy to pin down. `guard_identifier("abc")` should give the prefix plus the well-known SHA-256 of "abc". Adding a single trailing space to the rules should change the identifier, which shows the digest really covers the exact rule text. I'm placing these next to the existing `NetworkGuardRules` tests. The load and compile paths need WebKit, so they probably stay out of the unit tests.